Two tests in the combination test file each compute the one-sided, one-look critical value for a pair of correlated statistics at alpha 0.025 by running the same inline bisection loop. One is the test checking power against the analytic max-combo power; the other checks that the plan is sized by the combination's analytic power. The duplicated loop makes the tests harder to read and easy to let drift apart. I want that calculation written once and shared by both tests, with the same numerical result as today.

Each of the two tests runs an identical bisection inline. It starts with bounds 1.5 and 3.5 and does 50 halvings. At each step it compares 1 - bivariateBelow(c, c, rho, 1) against 0.025 to decide whether the midpoint replaces the low or the high bound. The final midpoint becomes c. The only input that differs between the two tests is rho. Everything else is a fixed constant, so the loop is really a function of rho that has been pasted twice.

I'll pull it into a file-local helper, oneLookCriticalValue(rho), placed right after bivariateBelow since it depends on it. I'll give it a short comment stating the equation it solves. I considered a more general helper that also takes alpha or the number of sides. Both call sites use 0.025 and one side, though, and the comment can state exactly that. Keeping the bounds, the iteration count and the conditional assignment exactly as they are means both tests keep computing the same c bit-for-bit.

The bracket of 1.5 to 3.5 is fine for any rho a real pair of statistics can produce. At rho = 1 the critical value is about 1.96. As rho falls toward independence it rises toward roughly 2.24. Both stay well inside the bracket, and I am not widening it. Nothing downstream changes: the analytic power expression and the power lambda still use c the same way. No new test is needed, because both existing tests already pin the helper's result through their own assertions. If a separate check seemed useful, it could confirm that rho near 1 gives about 1.96.